The scripted host that drives dialogs has no way to let the add-on get its idle time between steps. So anything that only happens on idle cannot be exercised or checked from a script. Scripts need an operation that gives the add-on an idle pass at a chosen point.

The step parser turns each operation into a lambda pushed onto `steps` and taking the dialog id as a short. Operations like `expect` close over their arguments and work on a dialog. Today nothing in that list hands control to the add-on's idle handling, so behaviour tied to idle never runs during a scripted session. I am adding an `idle` op that pushes a step calling `Host::Driver::Idle()` and ignores the dialog id, because idle is not about any one dialog. It takes no arguments.

I also list `idle` in the modal-operations line of the usage text, next to `hotkey`. I should check how the modal path dispatches ops, because the new branch may or may not be reached for a modal dialog. A test should run a script that uses `idle` and then checks, with an `expect`, some state that only changes on idle. It should also confirm that an `idle` with no dialog still runs.